Form controls are identified throughout the spreadsheet code by bare BIFF object-type numbers (7 for a button, 11 for a checkbox, 18 for a list box, and so on), even in the .xlsx/VML reader and writer where those numbers have no meaning. Tests like "t == 18 || t == 20" are hard to read and easy to get wrong, and every format ends up depending on the .xls encoding. The model should name each control's kind in a format-neutral way. The BIFF numbers should only appear where .xls records are read or written. What is read and written must not change.

Right now the VML reader maps a shape's type string ("Button", "Checkbox", "Radio", "Drop", …) to a BIFF object type through a table of {Vml, CtrlProp, ObjType} triples, and stores the result in XLSFormControl::ObjType. It uses 0 to mean "unknown, reject the shape". ControlReferences then decides which kinds carry a cell link or an input range by comparing that number against 11, 12, 16, 17, 18 and 20. The writer side does the same with its KindOf switch and its Scrolls/Checks/Lists/Links helpers. The BIFF ObjBody mixes named constants like otCheckBox with raw 13 and 19. Nothing is wrong in behaviour, but nothing in this code reads as "a list box or a combo box".

The model field changes to a Kind of type XLSControlKind. The kinds are Button, CheckBox, OptionButton, EditBox, Label, Spinner, ScrollBar, ListBox, GroupBox and ComboBox, plus None for an unrecognised shape. In this file the table becomes {Vml, Control} pairs. The CtrlProp column is dropped here because the reader never used it; the writer keeps its own VML and CtrlProp names in KindOf. ObjTypeOfVml becomes ControlKindOfVml and returns None when nothing matches. AddVmlControl then rejects None instead of testing for 0. In ControlReferences I write list as ListBox or ComboBox, and linked as list plus CheckBox, OptionButton, Spinner and ScrollBar. That is exactly the old set {11,12,16,17,18,20} and {18,20} under the mapping in the table. I could have kept the numbers and only added named constants, but that would still tie VML and the model to BIFF. An enum also lets the writer's switch cover each kind.

Other files have to follow. ObjBody in the BIFF writer converts with ObjTypeOfControlKind and then keeps using ot* constants, including otEditBox and otGroupBox where raw 13 and 19 were used before. The VML writer switches on the enum, and it has to keep ComboBox and any stray None falling through to "Drop" as the default did before. The .xls reader that fills Kind from an Obj record also needs a mapping back from the BIFF number, and unknown numbers probably should not turn into a real kind. I'll check every remaining use of ObjType across the project.

Because the output should be identical, the tests to lean on are the round trips. Each VML type string should read into the right kind and write back to the same VML type and objectType. Links and ranges should survive only on the kinds that had them before. An unknown VML type should still be skipped. The LibreOffice comparison should now also tell a scroll bar from a spinner, because both come out as value-range elements there.